SampleFast currently requires `count` to be a multiple of 4, so a caller with an odd-sized batch must pad its coordinate and output arrays or drop to a slower path. It should accept any count, and it must never read or write past `count` elements.

The header declares SampleFast as taking `count` coordinates that must be a multiple of 4, presumably because the implementation runs whole 4-wide vectors. Any caller with a tail has to round up and pad u, v, w and the r, g, b, a outputs. A missed pad means the sampler reads or writes memory outside the caller's arrays. I want the contract to say that any count works and that nothing past `count` is touched. That puts the tail handling inside the sampler, once, instead of in every caller. Padding every caller is the alternative the old comment points to, and it spreads the same burden around.

The declaration keeps its signature, so only the comment changes in this header. The implementation still needs a scalar or masked tail, and I need to check how it handles a null `w` for cubes in that tail. A test should cover counts of 0, 1, 3, 5 and 7. It should place guard values just past `count` in every input and output array, check that they stay untouched, and check that the tail results match a reference sampling.